A report window that groups its rows crashes when its first group runs past the first batch of rows read. This happens, for example, when every ticket falls in one department. Page one cannot be laid out until that group is final, so the window has to keep reading before any progress bar exists. Such a window should open and show the whole report without failing.

In ReportWindow::readOn, when the read finishes or no more rows come back, m_result.complete is set and m_layoutProgress->setRange is called with the row count. That assumes the layout progress bar already exists. For a grouped report whose first group is longer than DataReport::FirstSlice, page 1 has to read on before the bar has been created. If that reading reaches the last row, the call dereferences a null m_layoutProgress. The smallest fix is to set the range only when the bar exists. Creating the bar earlier is the alternative, but that would change when the window shows progress. Where the bar is later made, it probably needs to take its range from the result size; I still have to check that.

The test clears tblTickets and inserts FirstSlice + 50 tickets with departments alternating between "Sales" and "sales". That pins down that these count as one group, so no group is final early. It then opens rptOpenDept and checks that the result is complete, with every row read and at least one page. It waits for isLaidOut, then checks that there is exactly one group and that no message boxes appeared.